The host test that compares the editor's three scenes (bars, About, suspended) with the headless pictures repeats the same capture, compare and keep steps by hand for each scene, with small differences. When a comparison fails, the message does not say which scene it was. The About picture is written only after the plug-in has been suspended, far from where it was captured. Each scene should be checked the same way, every failure should name its scene, and the first stack shift should keep all three pictures for the comparison with the other Windows build.

Today, `EditorScenesMatchTheHeadlessRenderingExceptForTheText` loads all three reference pictures up front and asserts that they are valid. It then handles each scene by hand. For bars it captures the editor, builds a `Box` vector from `kBarsText`, compares, and calls `keep` when `GetParam() == 0`. For About it builds the text boxes and compares but does not keep the picture yet. For suspended it compares with an empty text list, and only then keeps both About and suspended inside a second `GetParam() == 0` block. None of the three `EXPECT_EQ(SceneImage::compare(...), "")` calls streams the scene name, so a failure shows only a difference string.

The cause is that the steps "capture, compare against the headless picture with these text boxes excluded, keep on shift 0" were never named. Each copy ended up slightly different. The steps need the fixture's parameter, so I'll make them a protected member of `HostAtStackShift`. It takes the editor, the scene name and the text boxes. It captures with `HostWindow::capture`, compares against `reference(scene)`, tags the expectation with `<< scene`, and on the first shift creates the `pictures` folder and writes the image. It returns the captured picture because the bars check still counts lit segments per band with `SceneImage::litSegments`. The free `keep` function goes away, since its only job now lives in the member.

I'm keeping the up-front validity assertion, because a missing headless picture should stop the test with the message pointing at `TQ_REFERENCE_DIR` before any editor is opened. Bars and About no longer need named reference variables there. I still keep `suspendedReference`, since the repaint check further down probably compares against it; that use needs a look before I drop anything. Loading bars and About twice, once for the assertion and once inside the member, costs a second file read and nothing more.

Keeping the About picture now happens right after its capture, before `effMainsChanged`, not after the suspend. The picture is the one captured at the same moment as before, so the kept file content should not change, only the point at which it is written. The failure output improves because each comparison now carries the scene name. Callers pass the text boxes as a brace-initialised vector from the `kBarsText` and `kAboutText` arrays, and suspended passes `{}` as before.

The local `besideProgram` helper in this file goes away in favour of a shared `besideProgram.h`. The standalone wine64 viewer had its own near-copy, which that file now drops as it moves to loading the plug-in through `PluginLibrary`. My calls pass both a literal (`"pictures"`) and a `std::string`, so the shared declaration must accept both. I need to check its signature and that the header is on this target's include path. `CreateDirectoryA` is still called every time a picture is kept, and it fails harmlessly when the folder already exists.

The test itself is the check. On every shift each scene must match its headless picture outside the text boxes, and bars must still show `TestSignal::expectedSegments()` per band. On shift 0, `pictures/` beside the program should hold all three scenes afterwards. The begin/end-edit index expectations around `chooseAbout` and the later repaint comparison stay untouched, so they continue to pin the behaviour they pinned before.